Uploads and downloads to a slow FTP server can't be tested today. The test FTP server only offers a writable or read-only folder, or a server that cuts every download short. I want a server that moves files at a fixed few bytes a second, with or without delete permission. Tests can then check that a slow upload keeps the window responsive, and that Cancel stops it and leaves no partial file behind.

The test helper starts pyftpdlib through /usr/bin/python3 with a program passed to -c. It has constructors for a plain anonymous server and for CutShort, which aborts every download after its first bytes. None of these limit the speed. A local transfer of about 100 KB finishes almost at once, so a test cannot press Cancel mid-transfer or sample the status line while bytes are still moving. I'll add a Throttled form that carries bytesPerSecond and a pyftpdlib perm string. The Python program sets ThrottledDTPHandler's read and write limits to that rate and makes it the data handler. Like the other forms, it binds 127.0.0.1 on port 0 and prints the chosen port to stderr so start() can pick it up. The folder, perm and rate go in as argv, so one program covers both permission cases.

The perm string matters because "elradfmw" includes delete and "elrw" does not. The test runs both at 4096 bytes a second. It checks that timer ticks keep coming, that the caption counts bytes sent, and that Cancel is honoured quickly. With delete allowed, new_big.srt should disappear. Without it, a message should say what remains. The header comment needs updating to describe the new server.